Two things about server transfers need improving. First, while a request runs, the user only sees byte counts. There is no sign of which stage it is in: resolving the name, connecting, sending, waiting for the answer, or closing. A slow or stuck request therefore tells them nothing. Each request should report these stages, in order, so the status bar can name them. Second, when an untrusted certificate is offered, the question looks the same whether the server is new or now presents a different certificate from the one accepted before. The user should be told when it has changed.

Today `Post` sets up curl, installs the header and body sinks, and calls `curl_easy_perform`. The only thing it reports back is the `progress` callback with byte counts. `CheckCertificate(der, silent)` looks for the leaf certificate in the decoded trusted list. If it is not found, and the check is not silent, it asks `askTrust(der)` and appends the certificate to the list on approval. Nothing records which certificate belonged to which server. So the question cannot distinguish "never seen" from "replaced", and there is no hook through which a caller could learn the stage of a transfer.

For the stages I want a `phase` callback on the transport, next to `progress`. Resolving is reported just before `curl_easy_perform`, and closing just after it. That means closing comes even when the transfer fails or is cancelled, which the UI needs in order to settle. For connecting I use `CURLOPT_SOCKOPTFUNCTION`, because curl creates the socket only once the name is resolved. For sending I use `CURLOPT_PREREQFUNCTION`, which curl calls after the connection and any TLS handshake stand, right before the request goes out. Receiving fires once, on the first header line, guarded by a flag in `Sink` so later header lines stay quiet. I considered two other sources. Parsing the debug callback's info text would be brittle. The progress callback only carries numbers. The option callbacks mark the real transitions directly.

There are edge cases. If curl reuses a connection, no new socket is made and the connecting stage may be skipped. An interim 100 Continue header also sets the receiving flag, so receiving may be reported while the body is still going up. Neither seems harmful for a status display. The prerequest option needs a reasonably recent libcurl, which I should check against what the build requires. The callbacks run on the transfer's thread, so the GUI side has to collect phases under a lock and show them later.

For certificates, I key a fingerprint per server as "host:port", built in `Post` from the parsed host and port and passed through the `check` lambda. `TrustStore` gains virtual getter and setter methods with empty default bodies, so a store that keeps nothing still compiles and simply never reports a change. Two line helpers, `FingerprintIn` and `SetFingerprintIn`, handle the "host:port=FP" form. They match the server name only when it is followed by '=', so one server name that is a prefix of another does not match it. The setter removes old entries before appending the new one. When the certificate is already in the trusted list, I refresh the stored fingerprint if it differs, so the record follows reality. Otherwise `changed` is true only when a fingerprint was known for the server and differs from the new one. The fingerprint is stored after the user approves. I still need to confirm that `CertificateFingerprint` and `SameFingerprint` behave as I expect, including how `SameFingerprint` compares formatting.

Other code must follow. The header gets the phase enum, the callback type and the new `TrustQuestion` signature with `changed`. Both trust store implementations (settings-based and file-based) have to persist the lines. Every `askTrust` assignment, in the GUI and probably in tests, has to take the extra argument. The progress runner has to hook `phase` and reset its counts whenever a new request starts.

Tests should cover several points. The helpers must respect the '=' boundary and replace rather than duplicate entries. `CheckCertificate` must pass `changed=false` when no fingerprint is known and `true` when a different one is known. A hit in the trusted list must update the stored fingerprint. A successful request should emit resolving, connecting, sending, receiving and closing in that order, and closing must also come after a failed request.